The crash-recovery messages are still fixed English built by gluing pieces together: the folder-link and folder-creation failures, the "cannot be kept for recovery" warning, the "Untitled" name for unnamed documents, the recovery offer with its document count, and the note about unreadable recovery files. Other dialogs are being made translatable, so these should be too. Translators need whole sentences with the folder, reason and count placed where their language wants them, and the right plural form for the count. English text should read exactly as it does now.

Right now every recovery message is assembled from QStringLiteral fragments joined with +. WriteJournal does this for "The folder is a link, which is not followed: " and "The folder could not be made: ", each followed by the folder. reportFailure prefixes the reason with a fixed crash warning. offerRecovery picks "1 unsaved document" or "%1 unsaved documents" and wraps that between "Quillora did not end normally. Recover " and "?". The unreadable-files note has m_folder stuck between its sentence and the colon that comes before the list. None of this text reaches a translator, and even with lookups added, these fragments would leave translators with sentence halves and a word order they cannot change.

So each sentence becomes one translatable string with a placeholder: %1 for the folder, the reason or m_folder, and %n for the count. Inside RecoveryJournal's members I can use tr(). I still need to check that the class declares its translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. WriteJournal is a free function with no class context, so it calls QCoreApplication::translate with the explicit context "Recovery". This mirrors how the preview code handles its free functions with a "Preview" context. That file probably also needs the QCoreApplication include. The blank line and the joined list of names or unreadable files are data, not prose, so they stay outside the translated string and are appended after it.

For the count I considered a single source string like "document(s)". That would need an English catalogue to read well. Instead I keep the two English sentences, chosen by count == 1, and pass count as the n argument of tr in both. Any catalogue can then give its own plural forms for %n, and English works with no catalogue at all. A comment should say this, so nobody later "simplifies" it back into one string or drops the n. I convert entries.size() to int for tr's n argument.

"Untitled" goes through tr() as well. It is only a display name in the list, never matched against anything, so translating it changes no behaviour. That is unlike the CSS dialog's data-file entries, which are compared and must stay literal. There is one edge case with arg(): a path or reason containing "%" characters is inserted as text. Each message has a single placeholder, so a stray %2 inside a path is not touched.

A test should pin the English output with no translator installed. Expected strings include "Quillora did not end normally. Recover 1 unsaved document?" for one entry and the plural sentence with the number for two or more. The folder-failure reasons should still read as the fixed sentence followed by the folder path. The unreadable-files message should still end with a colon, a blank line and the names. It would also be worth checking that a translator loaded for the "Recovery" and RecoveryJournal contexts replaces these texts, including the plural form chosen for the count.